On a small terminal, such as a handheld screen about 32 columns wide, the bottom key line is cut off mid-word, so keys like "Esc Cancel" show up half-written. The F1 help has the same problem. Its lines are laid out for an 80-column screen and get clipped at the right. When the help is taller than the screen, the lower entries cannot be seen at all, because any key closes it. The file browser also runs into the bottom row.

Every hint should stay readable on a small screen. The key line should show only whole keys, with F1 Help always among them. The help should fit the width and be scrollable.

Right now `KeyLine` returns fixed strings, and the dialog line grows further with "PgUp/PgDn Scroll" and every mnemonic letter after "Alt+". The renderer clips that to the screen width, so on a narrow terminal the line stops wherever the width runs out, often inside an entry. `HelpLines` is also fixed. It pads each key to a 19-cell column followed by a description, and some descriptions are long. It packs the mnemonic entries into lines of up to 76 cells, each padded to 24. On a small screen that gets cut on the right. Since any key closes the help, rows below the screen bottom are unreachable.

For the key line I want entries that give way whole rather than truncating. Each entry gets a rank, and while the joined line is wider than the screen I drop the kept entry with the highest positive rank. Rank 0 never drops, and F1 Help is always rank 0 because the help lists everything else. For the ordinary dialog, F10 Menu goes first, then Enter OK, then Esc Cancel, then Tab Next. PgUp/PgDn Scroll, when present, goes before all of them. The message box and the system menu get their own rankings. If only rank-0 entries remain and the line is still too wide, I stop and let the existing clipping handle the rest. Abbreviating labels was another option, but it would make the wide-screen line uglier for no gain. The mnemonic letters come after the fitted line, added one at a time only while "Alt+" and the letters still fit. A partial set is fine because the help lists them all.

The help should wrap to the screen width minus four, since the box frame and margins take four cells. If the 19-cell column plus the widest description fits, I keep today's two-column layout unchanged. Otherwise each entry goes on one line if keys, two spaces and the description fit. If not, the keys sit on a line of their own and the description is wrapped beneath, indented by two. The padding subtracts key length from the column as a size_t, so every key string must stay no longer than 19. The longest, "Ctrl-PgUp, PgDn", is. For the mnemonic part, the 24-cell entry width becomes the smaller of 24 and the available width, and the line break uses that width instead of 76.

Scrolling needs state. I'll add `help_first_`, reset it to 0 on F1, and pass its address to `DrawHelp` so the renderer can clamp it to the lines. That means `HandleKey` can simply add a step without knowing the length. The renderer has to report whether the help scrolls and how many rows it shows. When it scrolls, paging keys and the wheel move `help_first_`, and any other key closes the help as before. While it scrolls, the key line says "Up/Down Scroll  Other keys close"; otherwise it keeps "Any key closes the help".

The file browser is drawn by the renderer and names its own keys. It has to stop one row short of the screen bottom, which the host keeps for the key line. Its file-type and key hints should wrap inside the box instead of being cut, and the list gives up rows to make room for them. The header comment should say the help wraps and scrolls, and that the key line shows as many whole keys as fit.

A test on a 32x20 screen should cover both paths. On a dialog, the bottom row should read "F1 Help  Tab Next  Esc Cancel". After F1 it should show the scroll hint and the first help line, and after End it should reach "the wheel scrolls". A printable key should close the help. Opening a file dialog should then show the type and wrapped key hints fully inside the box.